The Windows test for replacing a table file that another program holds open does its own setup. It makes a private temp directory, seeds the target with a plain text string rather than a real table file, and removes the directory only at the end, so a failed assertion can leave it behind. It should use the shared per-test directory setup the other table-file tests use. It should seed the target with genuine table-file bytes, and it should check byte-for-byte that the file is untouched and that no temporary file is left.

Right now the test builds "ktx37_replace_windows" under the system temp path, wipes and recreates it, and writes the literal "old bytes" into old.tbl. It opens that file with CreateFileW, sharing read and write but not delete, then calls write_table_file with start_tbl(). It reads the file back through an istreambuf_iterator, lists the directory by hand, and calls remove_all at the bottom. If an ASSERT fails partway, that last cleanup never runs. The whole setup also copies what the table-file directory fixture probably already provides.

I'll turn it into a TEST_F on TableFileDir and use its dir_, slurp and entries helpers. That also lets me drop the <iterator> include. I want the seeded content to be a real table file, so I'll produce it with file_bytes(start_tbl(), 258, 0, 5) and write those bytes raw. The write under test then uses an empty Table{} with 3 and 1. That way the attempted content clearly differs from what's on disk, and a partial overwrite can't pass unnoticed. I'd rather not seed with the same table I'm writing, since a successful replace could then look identical to no change at all. I still need to check that the fixture's helpers return types that compare directly with before and with a vector of paths.

The test should pin down three things. The call returns a non-empty error while the handle is held. Afterwards the file still equals before, byte for byte. The directory holds only old.tbl, with no leftover temporary file.